Today the launcher's temporary directory is a bare global string that any code can read or write, and the directory's file operations go straight to Windows. As a result, failure paths such as a refused directory creation cannot be forced in tests. Temporary-directory state should live with the rest of the launcher state, and its creation and removal should be testable under Wine. In particular, tests should be able to check that the launcher gives up after ten attempts and that every exit cleans up.

The header declares `extern std::string tempDir`, and its comment promises that the directory is removed on every exit through exitLauncher. That guarantee rests on the global. `removeTempDirectory` reads it directly and calls RemoveDirectoryA and DeleteFileA itself. Tests therefore cannot make those calls fail, and they cannot reset the state between cases. The launcher's other globals are moving behind accessors in LauncherState, so tempDir belongs there as `tempDir()`. Keeping a second, separate global would leave two owners for one piece of state. The header drops the extern and points readers to LauncherState instead.

I also want `createTempDir` to register removal as an exit action, so cleanup no longer depends on exitLauncher knowing about the global. Its comment should say so. The implementation should route removeDirectory, deleteFile and getTempPath through `systemCalls()`. Callers such as the extraction test program then switch to `tempDir()`.

Tests should pin down three things:
- a refused createDirectory gives exactly 10 attempts, exit code 1 and an empty `tempDir()`;
- a created directory is gone after `exitLauncher(5)`;
- the home-directory fallback for the temporary path ends in a backslash.